Arithmetic decoding of an archive's coded streams is slow. Each symbol depends on the one before it, so a single stream mostly leaves the processor waiting, and stream contexts decode one stream after another. I want a stream context to be able to decode the next stream in the archive at the same time as the current one. The output, the source positions and any errors must stay exactly what stream-by-stream decoding gives, including for truncated or damaged entries.

Today the decoder offers only DecodeSymbols, which takes one buffer, one count and one source and runs a single dependent chain of table look-ups. The latency of that chain is the bottleneck. The fix is a static entry point that takes several decoders and several jobs and interleaves their symbols. Each job is a source, an output pointer, a count and an exception_ptr. Failures are stored per job rather than thrown, so one stream's error does not cut short the other. The caller rethrows the first job's error itself, keeping its existing mapping to kEntryTruncated when the entry's bytes ran out. I cap the number of jobs at two. Beyond that, the streams' look-up tables probably no longer fit the nearest cache, so more streams gain nothing. The sources must be distinct, which is why the caller wraps the archive in a SharedByteSource at the guessed segment offset.

The context also needs to reach each decoder's BitReader. The end-of-file padding of an empty first fill repeats the buffer's first two bytes of the previously read stream, so when the two decoders alternate, the next reader has to take those bytes over. Exposing Reader() makes that possible. Tests should pin down that decoding two streams together gives byte-identical symbols and identical source positions to DecodeSymbols on each. They should also check that a failure in one job leaves the other's output intact, and that a wrong guess of the following stream is decoded again normally.